Mounting a drive is decided on a snapshot of the box, but the chip can change before the decision is written. Today the mirror members get marked failed and queued, and the drive's identity is written, even if the slot now holds a different drive or a partner has gone. The mount should be judged again on what the chip holds now. When that has changed, nothing should be written, the event should be logged, and the caller should be able to learn why.

Today MountDrive(pDrive) runs under the device-list lock. It finds the box's device and sets status 2 on every partition that has a mirror partner, queueing each one for rebuild. Then it writes the map table through WriteMapTable(pDrive) and writes the drive identities from the snapshot box and drive. All of this comes from the snapshot, so a drive swapped since it was read, or a member the chip no longer holds, gets written over. I'll read the chip again through a recheck object. I'll go on only if the slot still holds the same drive and every mirrored partition can still be found there. Then I'll mark both the snapshot copy and the chip copy, and write the chip's map table and identities. That way I write into what the chip holds now rather than pushing the snapshot back.

I also need an overload that takes a recheck the caller has already read, so callers that just read the chip don't read it twice. On refusal I'll log through the given events DB, or the daemon's own when it is null, and fill pReason with the trimmed text. The boxSerial/iDrive form passes pReason through, and probably the callers need updating too. Tests should pin down three things: a swapped drive leaves the chip untouched and returns false with a reason, a member missing from the chip refuses the mount, and the unchanged case marks both copies and sets the expected serial.